Reading a multi-chunk packed file always starts a dedicated "Chunk reader" thread that decompresses on pipeline threads and hands chunks through a queue. When the chunk file settings turn background reading off, reads should instead decompress each chunk on the calling thread, only when a read needs the next one. This matters for single-threaded environments, deterministic debugging, and callers who don't want extra threads.

Today start_reading, for any file of more than one chunk, spawns reader_thread, which runs reader.read_continue and pushes decompressed chunks into the queue. read then takes chunks with queue.pop, treating an empty optional or null as the end of the data. I want to honour the background_reading setting. When it is off, start_reading should tell the reader to begin pulling with the header it already has. It then sets a pulling flag and returns success without starting any thread. The queue handoff inside read then goes behind a single next_chunk helper, so the mark-keeping and copy logic stays as it is. In pulling mode the helper calls reader.pull_chunk on source.get().

Telling the end from an error is the subtle part. pull_chunk returns an empty chunk with an ok status at the end, and a failed chunk with an error status when the read fails or the archiver is unknown. So I map only size 0 with an ok status to null, and wrap anything else, failures included, so that read's existing status handling reports them. After the end, pull_chunk keeps returning empty, so repeated reads stay at the end. stop_reading and the destructor probably need a look, since in pulling mode there is no thread to join and the queue is never fed. Tests should read a multi-chunk file with the setting off and compare bytes, and check that truncated or corrupt input still fails with the same errors. Marks that seek back into kept chunks need covering too.